The card printer driver's device mode header describes the 1356-byte layout and gives a way to reach the private part, but the rest of the driver has no shared way to build, complete or combine device modes. Each caller has to fill defaults, resolve the paper form, read or store the printer's default device mode, and accept settings from a foreign or older device mode on its own. We want one common set of device-mode operations that every part of the driver can use. Then defaults, form handling and the treatment of incoming device modes from any driver version stay consistent.

Right now the header fixes the layout of CARD_DEVMODE and its private part, checks offsets such as wDefaultsBlock at 1112 with static_asserts, and has a single DmPrivate accessor that takes a mutable pointer. That is enough to poke at fields but not to build a complete device mode or take settings from one the driver did not make itself. Merging is where this hurts most. The source of a merge is naturally a const DEVMODEW, so I need a const DmPrivate overload next to the existing one rather than casting constness away at every call site.

A source device mode can come from any earlier driver version, and its private part only carries the fields that version knew about. So I am naming the version thresholds once: base, offsets, device, areas, names and back heats, from 0x100 up to 0x153. The merge code can then test the source's version against a named constant instead of a bare number. In the same way, the dwCapsB and dwDeviceOptions bits that the shared code tests (alternate forms and custom clamping) get names. I also set a minimum source size of offsetof(DEVMODEW, dmFields) plus a DWORD, because dmFields has to be readable before any field can be trusted. A source shorter than that gives nothing.

I am declaring the operations, each taking a spooler printer handle and returning nonzero on success. DmSetDefaults fills the whole 1356 bytes, names the device with at most 32 characters and completes it. It stays TRUE even when no form resolves, so a printer with no matching forms still gets a usable device mode. DmFinish resolves the form and then sets resolution and colour matching. DmResolveForm fills the form cache and paper fields from the first request the printer's forms satisfy. GetPrinterRetry retries GetPrinterW while the spooler is busy but stops at once on a too-small buffer, so size probing still works. DmReadPrinterDefault and DmWritePrinterDefault merge from and store to the printer's stored default, and the write must not touch its security. DmClampColorAdjust copies only in-range values of the 18 colour adjustments. DmMerge fails only on null pointers, so a truncated or odd source still gives a completed target. DmMergePaper takes the source's single paper request, which is a size, a paper number or a form name. The implementations and their callers still need to be written or checked against these contracts.

Tests should pin down the following. Defaults cover all 1356 bytes and cut device names at 32 characters. A source below the minimum size changes nothing, yet DmMerge still returns TRUE. A private-field group is taken only when the source version reaches its threshold. Out-of-range colour adjustments leave the target's values unchanged. DmSetDefaults succeeds when no form resolves. GetPrinterRetry does not loop on an insufficient-buffer error.